The unit tests have grown overlapping cases. For example, the game-values tests have a separate case that re-checks start-up values after a reset, and the player tests repeat checks or keep helpers nobody uses. I want a leaner suite that is quicker to read and maintain, without losing real coverage.

In the game-values file, InitRestoresTheStartUpValues does two things. It dirties several globals: extraLifePoints to 77, activeGhostCount to 0, bossActive on, texturesEnabled off, detailLevel 0, and one LevelMapMarks cell. It then calls InitGameValues and expects 0, 8, false, true, 2 and kFreshMarks. These values largely restate what StartUpValues already pins down, so I am dropping the case. The same cleanup runs through the player tests. The unused RunUntil helper goes. The missing-door collision check folds into the wall-code test. The heading checks move into the stop-at-wall loop. Reset-related assertions such as ResetSwitchesThePowerOff are removed.

The risk is losing the only check that InitGameValues really resets mutated state, rather than merely starting out right. Before removing the case, I still need to look for another test that exercises InitGameValues after the globals have changed. If none exists, I should keep a minimal version of that check. Whatever stays must still cover LevelMapMarks being cleared, since that is the easiest piece to miss.